Typing station names in pinyin (full, like "beijing", or initials, like "bj") is supposed to search exactly as if the first station in the lookup list had been picked, as the command-line tool does. The station-search tests only check that pinyin gives three rows. They never check that those rows, their keys or the printed detail table match what the Chinese names give. A pinyin search could return the wrong trains or the wrong text and still pass. The full row checks should apply equally to "beijing"/"shanghai", "bj"/"sh" and "北京"/"上海".

Right now StationSearchListsTheRowsOfTheQueryEngineAndEnterOpensOne runs one search, "北京" to "上海". It then checks three things for each row: every text in lvMain against the expected table, the Key ("Row1" to "Row3") and the matching row of flgDetail, which uses the first six columns. Pinyin is handled separately, in TypedPinyinSearchesAndTheRowsNameTheirStations. That test loops over "beijing"/"shanghai" and "bj"/"sh", and asserts only that Shown() is empty and that there are three top-level items. So the mapping from typed letters to a station is checked only for the row count, not for the content. A pinyin search that lands on a different station with the same number of trains would go unnoticed.

I'd rather not copy the expected table into the second test. Instead I'll make the first test loop over all three spellings and run the same per-row assertions for each one, adding `<< from` so a failure names the input. The Chinese pair goes last on purpose. The assertions after the loop (Showing() being "lvMain WebBrowser1 print", the current item being the first row, and then the Enter handling) then run against the state of the Chinese search, just as they do today. The comment about letters standing for the first listed station belongs with this loop, so it moves there.

The second test then only needs one pinyin search to set up its real subject: after a station search, columns 7 and 8 are visible and flgDetail still has 6 columns, and a NumberSearch("K21") hides them again. A single StationSearch("bj", "sh") is enough for that. I'll drop the loop and its Shown().empty() and count checks, because the first test now covers the pinyin rows exactly. Whether a stray message on a pinyin search is caught anywhere else is worth a quick look, since the other panel tests are moving their message checks toward Said(). The transfer-station part stays as it is ("nj" in txtCh_Station, then "beijing" to "shanghai"), but its comment joins the test's header comment.

What the tests must pin down: for every spelling, the same three rows with identical texts, keys Row1 to Row3, and identical printed detail rows. Separately, station searches show the boarding and leaving columns, and number searches hide them.